The command-line download tools need better control for unattended use. Today --timeout rejects 0, and leaving it out means nothing is bounded, so a silent device can hang a scripted run forever. I want sensible default limits when --timeout is not given, and --timeout 0 to mean "wait without limit". Scripts also need to retry transport failures a set number of times with --retries N (0 to 999). They need one JSON event per line on standard output with --json, and control over the progress line with --progress auto|always|never. This applies to send, download and module alike.

Right now RunOptions::timeoutMs defaults to 0, and 0 means neither the reply wait nor the connect attempt is bounded. The --timeout handler calls ParseSeconds with zero disallowed, and its message says "more than 0". So a user who gives no time-out gets unbounded waits. A user who asks explicitly for "no limit" is refused. I want absence and zero to mean different things. I keep 0 as the user's "no reply time-out" and give absence a value of -1, which the header comment will describe as the default limits: connect 20 s, each reply 30 s, each block's Ack 120 s. Bringing in a separate boolean for "was --timeout given" would also work, but -1 keeps this one field and its meaning plain. The code that reads timeoutMs will need a look so it handles -1 as "use defaults" and not as a negative duration.

With 0 now accepted, the --timeout parser passes true to ParseSeconds, the same as --switch-pause does. The error text changes to "(seconds, 0 for none)". Negative values, exponents and non-numbers must still fail with "bad time-out". The download case that used to test "0" should test "-1" instead.

--retries takes one to three decimal digits only, so "-1", "1000" and "" all give "bad retry count". A plain digit check is clearer than strtol plus range checks, and it keeps signs out. --progress takes exactly auto, always or never, and anything else gives "bad progress mode". --json is a simple flag. All of these sit in CommandParser, so send and the operation commands both get them. The usage comments in the header should mention them. The retry policy itself belongs to the download job and is tested separately.

The tests need to pin down the defaults: timeoutMs -1, retries 0, json false and progress Auto. An explicit "--timeout=0 --retries 3 --json --progress never" should parse to 0, 3, true and Never. The old case where a zero time-out was rejected goes away, and "0.0004" is dropped too, since it probably rounds to zero, which is now allowed. Each new rejection needs its message checked.